The diagnostics report's log-file sections, meaning the tails of the launchd plist's StandardOutPath and StandardErrorPath and of fixed log paths like /tmp/a.out, are being dropped or reworked. The unit tests still pin their exact header text, the em dash, the "last 200 lines" wording and the "(file not found or empty)" fallback. That blocks the change. The test suite should stop asserting a format the report no longer promises.

Today `plistLogSectionForms` checks `plistLogSection` and `fixedLogSection` closely. A present body gives a "=== key (path) — last 200 lines ===" header, with U+2014 checked as a QChar. A missing or empty body for a plist key collapses to the "(file not found or empty)" placeholder. For a fixed log, an empty or absent body yields `std::nullopt`, so that section is simply left out. These assertions only hold while those helpers exist with exactly this output. Once the log-tail sections are gone or reshaped, the test either fails to compile or fails on text nobody wants any more.

Editing the expected strings to match some new form would just re-freeze a format that is in flux. So I am deleting the whole test method rather than patching it. The neighbouring tests stay untouched: the firewall section check just above, and `plistEntriesSortedByCodePoint` just below. They cover separate helpers. I still need to look at whether `plistLogSection` and `fixedLogSection` go away in the source they come from, and whether any header or other caller still refers to them. Whatever replaces the log output should probably get its own focused test. That test should cover at least the missing-file and empty-file cases, since those were the edge cases this test guarded.